Programs started in the background, and programs spawned for the run, currently inherit whatever signal mask the calling thread has. When that thread is one of the action runner's workers, the program starts with SIGTERM, SIGHUP, SIGINT and similar signals blocked, so it cannot be stopped or hung up normally. Such programs should start with no signal blocked, whichever thread starts them, the same way the installers' programs do.

At present, real_start_in_background blocks every signal before the first fork and saves the old mask in before. The grandchild then restores that saved mask before it execs. This means the program inherits the caller's mask. The workers block the ending signals and leave them to the run's own thread, so any program they launch keeps SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGTTOU blocked through exec. The posix_spawn path in default_in_spawned_child only resets dispositions with POSIX_SPAWN_SETSIGDEF and never touches the mask, so it has the same problem. I will set the grandchild's mask to an empty set rather than to before. In the spawn attributes I will add POSIX_SPAWN_SETSIGMASK with an empty mask. Unblocking only the ending signals would be narrower, but no program wants to start with anything blocked, so an empty mask is simpler and matches the installers. The parent still restores before for itself. RunProgram passes nullptr attributes today, so it should build attributes through default_in_spawned_child too.

The test should call start_program_in_background from a thread that blocks those five signals. The shell it starts writes its SigBlk line from /proc/$$/status to a .part file and then renames it, so the reader never sees a half-written file. The test expects the line to show all zeros. It polls for the file, because the program is detached and gives nothing to wait on.